This file computes the same things in several places with copy-pasted code. Both overloads of borderLine build the output line from two homogeneous points with the same cross product, normalisation and mapping back to LDI coefficients. They differ only in the first point, which is either the eye or a stepped image point. The shoelace area of a clipped polygon is also written out twice, in sectorArea and areaBelow. Please fold each of these into one place so that future fixes to the line or area math only have to be made once. Behaviour must stay exactly the same.

Today there are two borderLine overloads. The one taking (u, v, du, dv) takes the images of (u, v) and of the stepped point from pw.at. It crosses them into a line, normalises by hypot(a, b) when that is positive, and fills ldi. The one taking only (u, v) does the same steps, but its first point is the eye pw.e. The three-argument body includes the loop that projects the line through pw.x, pw.y and pw.w into ldi.a, ldi.b and ldi.c. In the five-argument one that tail falls outside the lines I'm looking at, though the normalisation start is the same. Separately, sectorArea and areaBelow each clip the grid and then run a shoelace loop over the result, taking half the absolute value.

The duplication is the whole problem. Any change to how a border line is normalised or mapped back to LDI space has to be made twice and kept in sync. The area loop has the same risk. Nothing is wrong numerically right now, so the aim is a pure refactor.

For the lines, I'll pull the shared body into a helper that takes pw and two homogeneous points p and q, and computes the cross product p × q. Both overloads then become one-liners. The eye version passes {pw.e[0], pw.e[1], pw.e[2]} as p and pw.at(u, v) as q. The stepped version passes pw.at(u+du, v+dv) as p and pw.at(u, v) as q. The order matters. The old code crossed e with h, first point with the image of (u, v), so p must be the eye or the stepped point and q the base point. Otherwise the line's sign flips, and so does the side() test that callers rely on to tell inside from outside. I'll keep the two overloads rather than make callers build points themselves, so the call sites stay untouched. The helper goes above both overloads, and I'll reorder them so each sits after what it uses.

For area, I'll add a plain function that takes a polygon and returns the shoelace result, so both callers become a single return. One wrinkle is that sectorArea, sweptArea and areaBelow each use a local variable named area. In sweptArea that local would hide the new function. It's harmless there because sweptArea never calls it, but it's confusing, so I'll rename that accumulator to sum. In sectorArea and areaBelow the locals disappear entirely. The new function handles an empty polygon, which is what clip can return when the half-plane misses the grid. In that case the loop doesn't run and it returns zero, as the inline loops did.

I'm leaving the normalisation guard alone. If hypot is zero, for example when the eye coincides with the image point, the line stays unnormalised just as before. The ldi projection is still computed from whatever a, b and c result. I should still check that no other function in the namespace is already named area or lineThrough, and that nothing outside the file depends on these anonymous-namespace names. They are local, so probably nothing does.

A test should show that both borderLine overloads return identical a, b, c and ldi values to the old code on a few warps. That includes a degenerate case where the two points coincide, and it should check the sign as well as the magnitude. sectorArea and areaBelow should give the same areas as before, including fully clipped-away cases that return zero. sweptArea over ranges longer than a quarter turn should still sum its pieces correctly.